The artwork tests for the game's bitmaps and icons are too easy to satisfy. Today they check size, opacity, how much of the picture is covered and how many distinct colours it has. A flat fill, a smooth gradient, or a tiny shape huddled in one corner of an icon can pass all of that. I want the tests to also fail when a picture has no real drawn detail. For icons, they should also fail when the drawing does not fill most of its square or sits noticeably off centre, at every size the icon offers. Otherwise broken or placeholder artwork can slip through unnoticed.

Right now `statsOf` walks every pixel of a pixmap converted to an image. It compares each pixel with the top-left one, or against transparency when the top-left is transparent, to get `coveredShare`. It also collects distinct colours and tracks whether every pixel is fully opaque. The bitmap test asks for opacity, more than 0.6 coverage and at least 30 colours. The icon test asks for coverage strictly between 0.4 and 1.0 and at least 8 colours. None of these measures structure. A noisy gradient has plenty of colours and full coverage, and an icon of one big blob shoved to a corner can still clear 0.4 coverage.

To capture "drawn shapes", I want a measure of sharp local change, so I'll add an edge share to `PictureStats`. During the same pass, I compare each pixel with its right neighbour and count it when any channel, alpha included, differs by more than 40. A gradient moves only a few levels per pixel, and a plain fill doesn't move at all, so neither produces edges, while outlines and shape boundaries do. Including alpha in the check means an icon's silhouette against its transparent ground counts as an edge, which is what I want. I only look horizontally to keep it cheap and simple. Drawn artwork has horizontal boundaries too, so the ratio will be smaller than with a full check, and the thresholds have to stay modest. The last column has no right neighbour and is skipped via the `x + 1 < width` guard. I'll divide by the total pixel count, and I'll compute that as a double once, so that both shares divide in floating point instead of relying on the existing `double(covered)` cast.

For the thresholds, the banner bitmap is mostly open sky, so I'll set a low bar of more than 0.04 there and say so in a comment. Icons are small and dense, so I'll ask for more than 0.08. Both are floors meant to reject featureless images, not to grade quality.

Centring is a separate property. I'll add a helper, `paintedBounds`, that converts to ARGB32 and unions a 1×1 rect for every pixel with alpha above zero, giving the bounding box of anything painted. Then a new test loops over icons 128, 134 and 146 and over each of their `availableSizes()`. For each size it requires the bounds to span at least 80% of the width and of the height. It also requires the bounds' centre to lie within 10% of the size from the square's centre on each axis. Computing both centres with `QRectF` avoids the off-by-one that integer `QRect::center()` brings. `SCOPED_TRACE` with the id and width makes it clear which icon and size failed.

Some edge cases need care. A fully transparent pixmap gives an empty `QRect`, whose zero width fails the 80% check, which is correct. A single stray semi-transparent pixel far from the drawing would stretch the bounds, but that is real content and worth flagging anyway. The bitmaps are opaque, so bounds would be meaningless for them, and I'll keep the centring test to icons only.

The new includes are `<cmath>` and `<cstdlib>` for `std::abs` on doubles and ints. Whether the current artwork actually meets 0.04, 0.08 and the centring rule still needs checking by running the suite. If an icon fails, the artwork should be fixed rather than the limits loosened.